Tests cannot make a whole-file replace fail at the moment it would put the new file in place, so nobody can check what a failed save leaves behind, such as a full disk or a file held open elsewhere. There is also no single portable way to open an existing file for reading by path. On Windows, a non-ASCII name can be mangled by the code page on the way to the file. Both gaps should be closed for both systems.

Today replace_file writes a temporary next to the target and renames it into place: MoveFileExW on Windows, rename on POSIX. The only way to see the failure path is a real full disk or a locked file, which a test cannot arrange reliably. I want a test hook that makes the rename step fail with a chosen error_code for files of a given name. The temporary is still written and must be cleaned up the way a real failure cleans it up. So I check the hook just before the rename on each system and take the same fail/unlink path with the injected code. I match on the file name, not the full path. On Windows the path is first resolved through links, so a full-path match could miss the target. An empty name switches the hook off. It is process-wide state, so a mutex guards it. The comparison should go through the project's UTF-8 path text, not filename().string(), or non-ASCII names would break on Windows.

For reading, the zip reader is probably moving to take a path instead of a FILE*. It then needs a portable opener: _wfopen with "rb" on Windows so the UTF-16 name reaches the file directly, and fopen elsewhere. It returns null with errno set on failure. A test should check that the injected error comes back, that the old file is unchanged, and that no temporary is left.